When a part group is changed from the parts page, a close waits for that change as it would for a change at the server. The pending entry should mark only the gap until the parts arrive and the change is made. This should work the same way as other hide, show and remove actions, so that a close or the program's end reports the right thing.

Today `partspage::change_group` makes the pending entry with `std::make_shared<peer_change_entry>` and captures `arriving` in the lambda passed to `with_parts`. The entry then lives exactly as long as that lambda's captures do. That is tied to however `with_parts` stores and drops its callback, not to the moment the parts have come and the change has run. The entry is also plain, not tied to the work, so the program's end probably cannot decide between telling the change or the work.

The other call sites (models, makes, tags, templates, the MPN row) are moving to `peer_change_entry::confirmed_for_work` and `peer_changes::once_come`, and this one should match them. The closure should no longer capture `arriving`. Instead, `once_come` takes ownership and, I expect, lets the entry go once the callback has run. The failure path through `seller_work::ends_on_failure(work)` is unchanged. A test should check that a close during the load waits for the group change, and that the wait ends once the callback returns, whether the page is gone or not.